The Win32 UTF-8 conversion helper is moving out of the app layer into a shared OS namespace so non-app code can use it. This file still calls it by the old app-scoped name. It needs to follow the move so it keeps building and the helper stays shared.

This file has two helpers in an anonymous namespace. `Environment` reads a variable with `_wgetenv` and returns `std::nullopt` when the variable is unset. `Parameters` splits the command line with `CommandLineToArgvW`, skips index 0 (the program name), and frees the array with `LocalFree`. Both convert wide strings through `orvida::app::os::win32::Utf8OfWide`. The helper is moving to `orvida::os::win32`, so these qualified calls have to change to the new name or the file won't compile. I'm not adding a namespace alias at the old location, because that would leave two names for one thing. With the shorter name, the loop in `Parameters` fits on one line, so I'm collapsing it.

The behaviour stays the same. The nullptr checks, the start at index 1 and the `LocalFree` call are untouched. Other callers of the old name probably need the same update, and I still need to search for them. The declaring header also has to move to the new namespace. The existing tests for non-ASCII environment values and arguments should still pass unchanged.